When a document is closed while an editor is open, the main window's status bar keeps showing the editing prompt after the document is gone. Closing an editing document should leave the status text as it is for an idle document, so no stale instructions linger.

Today CKerodinDoc refuses to close only while it is Calculating, through CanCloseDocument. In any other editing mode the close goes ahead: the open dialog is torn down with DeleteContents and nothing is committed. But m_nEditMode is never put back to Idle, so UpdateStatusText never runs for the change, and the frame's message text keeps the editing prompt. I plan to override OnCloseDocument. When the mode is neither Idle nor Calculating, it sets the mode to Idle, clears m_nCascadeClose, and calls UpdateStatusText before handing off to CDocument::OnCloseDocument. Calculating is excluded because CanCloseDocument should already block that case, and Idle needs no work. I do this at close rather than in OnViewRemoved, because that hook only handles the active-view pointer.

The existing DialogChain test already closes a document with an editor open. I am extending it so that, after the pump, it asserts that the frame's GetMessageText equals GetEditModeStatusText for Idle. This needs the EditMode header in the test file.